Each time a plug-in asks the host for the server version, the host builds a fresh counted string and hands it over. The version is fixed for the life of the process, so this per-call allocation is wasted work. Plug-ins should instead all receive one shared, never-freed string. They must still be able to release it as usual without harm, and any string already in their result slot must still be released.

Today ovh_GetServerVersion calls AssignOVStr with H(s).GetServerVersion(). That allocates a new OVStr through NewOVStr and releases whatever the result slot held. GetServerVersion just returns kVersion, so the text never changes. My plan is to build the string once, in a function-local static, and mark it uncounted by setting its refcount to -1. Then every call hands out the same pointer. C++ static initialisation is thread-safe. Seeding the static from the first host's GetServerVersion is fine because every host returns the same kVersion.

For this I need a helper that puts an existing OVStr into the slot and releases the old value. I'll also rewrite AssignOVStr in the header on top of that helper, and drop its out-of-line definition. The whole approach only works if ovstr_release, and probably ovstr_retain too, leave a -1 count alone, so I still need to check them. An empty version makes NewOVStr return NULL, and the const helper must tolerate that. Separately, I'm moving HasPermission's body into this file.

A test should call the function twice and get the identical pointer. It should also show that a plug-in releasing the result does not free the string, and that the slot's previous value is released.